Loading a large student file takes a long time, and the wait window gives no sign of how far along it is. The user should see progress while the classes and the students are read. That progress has to come from the XML scan, without the readers having to track it themselves.

Right now the XML scanner just walks its bytes in Scan() and tells nobody where it is. The readers are handed a file path, so the program never holds a scanner it could watch. I want the scanner to take an optional callback that gets the current position and the total size. Scan() runs once per part, so calling out on every part would flood the wait window. I keep a countdown that fires every 256 parts, starts at zero and is reset whenever a callback is set, so the first Scan() reports right away. Keeping this inside the scanner means the readers need no change in logic. The only change for them is taking a scanner instead of a path, and the program builds one scanner per pass, with one mapping of the file at a time.

The byte share is all the scanner knows. The student count is estimated outside it from students read times size over bytes read, guarded for zero bytes and never below the count read. Tests should pin the first report firing at once, the throttling, and no calls when no callback is set.